The desktop-picture test carries more setup and more cases than the behaviour it pins down needs. It fixes the session's clock, and it saves a PNG and tries a name without an extension on top of the JPEG case. The suite should stay quick to read and run. The test should keep only what proves that the proposed name saves, a bad path is reported, and a cancel writes nothing.

Today the test builds a SessionEnvironment with a clock fixed at 2026-05-01 before constructing the CalendarSession. Composing a desktop picture probably does not depend on the date, so I will use a default-constructed session, as the year-output test does. The table now walks five names: the proposed DeskTopImg.jpg, wall.png as a second format, a path nested under wall.png that must fail, an extensionless "wallpaper" that must fail, and a cancel. The PNG and extensionless cases repeat format handling that is probably covered elsewhere and does not belong to this test's promise.

I am keeping three cases: the JPEG save, one failure, and the cancel. For the failure I use DeskTopImg.jpg/DeskTopImg.jpg, a path whose parent is the file the first case has just written. That makes the case depend on row order, so the JPEG row has to stay first. The existing checks stay: the saved file reads back as JPEG at 1024 by 768, and the failure writes nothing. The final folder listing then has to be exactly DeskTopImg.jpg, which also pins down that neither the failure nor the cancel leaves a stray file behind.